Developer frames do not come back where they were left. On some Linux desktops a frame reopens at the screen's corner, or grows a little at every start, or comes back at the place it had for an instant while it was being maximized. The saved frame position and size should be restored faithfully across restarts.

Today the frame saves GetRect(), which is the outer rectangle, and restores it with SetSize(..., wxSIZE_AUTO). Before the frame is first shown, the window manager's decorations are not known, so on restore the toolkit probably treats that outer size as the inside size, and the frame grows by the decorations every round. I'll save the position from GetPosition() and the inside size from GetClientSize(), and restore them with Move() plus SetClientSize(). The header comment must say that the width and height are the inside, without decorations. The record format stays the same. I'll also refuse to save tiny transitional sizes such as the 1–2 pixel unmapped size, treating any client size under kFrameLayoutMinSize as unusable. Moves and sizes will be taken only after they hold for two idle times, because maximizing moves the frame before it reports that it is maximized.

CurrentDisplays can get an empty client area from some window managers. I'll fall back to GetGeometry and drop displays with no size. ClampFrameLayout's contract then needs to say that zero-size displays are skipped, and the layout is returned unchanged when no other display remains. Tests should pin that down: a zero-size display among real ones must not be chosen, and a list holding only zero-size displays leaves the layout untouched. On GTK the deferred first show also has to be turned off, or the frame opens at the corner.